Photos taken with a turned camera show up sideways: the thumbnails, the full-size view and the preview dimensions all use the pixels and the width and height as stored, ignoring the EXIF orientation in the JPEG. Pictures should appear upright everywhere, and the shown size should match what the viewer sees.

Right now the preview size comes straight from the record's Width and Height, and the bitmaps come from decoding the stored bytes as they are. A photo whose EXIF orientation says "turn a quarter" therefore has its width and height the wrong way round. Thumbnails, the Form2 view and the loader workers also show it sideways. The record should keep the stored size, since that is what the data really is. So I want a helper next to LoadImageBitmap that reads the orientation from the record's bytes in PackageData and returns the upright size. A full decode just to get the dimensions would cost too much, so reading the orientation tag is the better route. The display code then calls this helper instead of copying Width and Height.

The edge case is a record whose Offset or Size is negative, or whose Offset plus Size runs past PackageData.size(). The bytes must not be read then. Such a record is treated as having orientation 1 and gets its stored size back. Elsewhere, JpegImage needs to capture the orientation when it reads the header and reset it on clear, load and encode. The decode paths in the loader and mnuPokazClick have to turn the bitmap upright. Tests should cover a quarter-turn orientation swapping the dimensions, orientation 1 leaving them alone, and an out-of-range record falling back to the stored size.